Live audio starts playing the moment the first chunk arrives, so any frame that comes a little late leaves the sound device starved and the audio stutters. Playback should start only once some audio is buffered, trading a little latency for smoothness. At the end of a talk spurt, whatever is still waiting must play rather than stay stuck.

Today `QueueAudioBuffer` calls `StartPlayBack` as soon as `mayStart` allows. After a clean play-out, `StartPlayBack` queues the stream again whenever a chunk is waiting, so there is no cushion against jitter. I will add a pre-roll count to `PlaybackHandOff`. `WaveStream` gets `queuedChunks`, and the hand-off gets `prerollReached`, which gates both the initial start and that re-queue after play-out. A device that ran dry then waits to be refilled instead of restarting on a single chunk. The default stays at 1, so other users keep the old behaviour. `MainForm` sets 2 when listening.

A pre-roll alone would strand the tail of a spurt: fewer chunks than the pre-roll, plus the held-back buffer in `pending`. So I need a `Flush`. It does nothing when playback is disabled or an outage retry is pending. Otherwise it saves the held-back samples, clears `pending`, and starts playback only if a chunk exists, so an empty flush opens no device. The timer calls it on idle ticks, unless muted or unloaded. The listening tests need more frames to reach the pre-roll.

A hand-off test should pin these cases. No device opens below the pre-roll, and the cross is not cleared either. Reaching it plays two buffers, and further input below it plays nothing. A flush plays the rest, ending with the last buffer, and leaves `pending` empty and the stream without chunks. A second flush opens no device.